Several test sources have drifted from the project's formatting style: short helpers are spread over several lines, table rows and call arguments are wrapped by hand, braces and reference markers are placed inconsistently, and comments that belong together are not aligned. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, and reviews get cluttered with whitespace. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting check comes back clean. No test should change what it checks.

In this test file, `invalidQuoting` is a one-expression helper written across three lines even though it fits on one under the style's line limit. The case table in `QuotesTheFirstLineThatBreaksTheForm` lists one `Case` per line. In `RemoteCommandAnswersWithReplyCodes`, one `loadMxbFileRemotely` call with an inline lambda and another ending in `kMxbReplyNoSuchFile` are wrapped by hand rather than as the formatter would break them. None of this is a defect in behaviour. It is drift from the formatting rules, and it shows up as churn whenever someone formats the file.

I apply the formatter instead of re-wrapping by hand, because the aim is to match the tool's output exactly, and hand edits would just drift again. So the layouts come out in the tool's own shape. The short helper collapses onto one line. The case table packs two initializers per row with aligned columns, and `{"2 1,5 x", ',', "2 1,5 x"}` stays alone on the last row. The lambda call breaks right after the opening parenthesis, and the `kMxbReplyNoSuchFile` expectation joins onto one line. The shape is odd in places, such as `.reply` hanging under the broken call, but it is what the style produces, and I accept it rather than fight the tool.

The same pass touches the related test files. Adjacent string literals such as "4b564558" "00000002" are split one per line and aligned. That is harmless: the compiler joins adjacent literals, so the expected byte strings stay the same. Trailing comments on neighbouring `EXPECT_EQ` lines get aligned. Opening braces of `TEST` bodies move onto the signature line. `const std::string& reply` becomes `const std::string &reply`. Overlong calls such as the `open(...)` string and the `AVG` computation are broken to fit the limit. I should confirm that the formatter configuration these results come from is the one the project actually uses, and probably run it over the remaining sources too, since other files likely drifted the same way.

The risky spots are the places where reformatting could change meaning. A reflowed string literal is the main one, and here only whole literals move while their contents stay the same. The case table must keep every entry in the same order with the same fields. Packing two per row must not drop or duplicate one, especially the empty-quoted case "1 1 0\n\n2 1 0" and the comma-separator case. Comments must stay attached to the expectations they explain, such as the note that a StopIntvl of 0 keeps the default.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is what shows the files now match the style.